The character store is addressed by attribute names written as bare string literals everywhere: "Rank", "Term", "Assignment", "Age", "Administrator", "Bureaucracy", "Office", the characteristics and the flags. They are repeated across the wizard, the reset routine and many tests. A typo in any one of them compiles cleanly and quietly reads or writes the wrong row, and renaming an attribute means hunting through free text. I want every part of the code, the terms tests included, to refer to these attributes through one shared, compiler-checked set of names, so each name is spelled in exactly one place.

Right now the terms tests talk to the character store with literal strings. They call SaveInt("Rank", ...), GetInt("Term"), GetInt("Assignment"), SaveBool("Administrator", ...), SaveBool("Bureaucracy", ...) and SaveInt("Age", ...). One test goes straight to the database with the SQL text "DELETE FROM Characteristics WHERE Attribute = 'Rank'". Production code such as ResetCharacter and the wizard's transfer and promotion logic uses the same literals. Nothing ties the test spelling to the production spelling. A mismatch would only show up as a confusing behavioural failure, or as no failure at all if both sides drift the same way.

The fix is one header in the store layer that names each attribute once as a constant in a zv::key namespace. Examples are kRank, kTerm, kAssignment, kAge, kAdministrator, kBureaucracy and kOffice, plus a kFlags collection for the boolean flags that another test loops over. The wizard and reset code switch to these constants, and so must the tests. If the tests kept literals they would stay exactly the place where a drift goes unnoticed. I considered a strongly typed enum with a lookup function, but that would change the signatures of SaveInt, GetInt and the others. Plain const char* constants drop straight into the existing calls with no API change.

In this test file I include store/store_keys.hpp and add a namespace key = zv::key alias to keep the call sites short. Then I replace each literal attribute name passed to SaveInt, SaveBool, GetInt and GetBool with its constant. The raw SQL delete in RankWithoutItsStoreRowIsLeftAlone needs care. The attribute sits inside a quoted SQL string, so I build the statement by concatenating std::string("... Attribute = '") with key::kRank and the closing quote. That keeps the test deleting the very row that IncRank looks up, and the test still checks that the header rank stays empty and nothing is logged.

I leave header field texts, log lines and office names such as "Nowhere" as literals. Those are display or domain values, not store keys. Skill names and the "Promoted to " log prefix likewise stay as they are. The change is purely mechanical, so every assertion keeps its expected values: Term 2, Assignment 3, the Rank increments, Age 19 after initial training, and the bold line sets.

One edge case is name shadowing. Another test binds a loop variable called key while the alias is also key. In a range-for, the loop variable is not in scope inside its own range expression, so key::kFlags there still resolves through the namespace. This file has no such loop, but I should keep it in mind if I add one. I also have to confirm that the header's constants have the exact spelling the store already holds, because stored rows and saved character files rely on them. A wrong value would break reads silently.

For tests, the existing terms tests already cover behaviour once they use the constants: term storage, rank progression with and without administrator, the rank limit, the missing row, office by roll, and initial training. Routing them through the shared names makes them guard the keys production uses. I also want the charfile round-trip test to check every int and flag key against a saved sample. That test would catch a constant whose spelling no longer matches persisted data.